The font headers and sources use a mix of brace and wrapping styles. Class and struct braces sit on their own lines, short one-line functions are spread over four lines, and long declarations are wrapped at about 100 columns. This does not match the attached-brace, wider-line style used elsewhere. The font code should be brought into that style without any change in behavior, so that diffs and reviews stay clean.

The ImageFont header opens ActiveFontLayer, GlyphDrawRecord and ImageFont with the brace on its own line. It pads the trailing comments on mBaseLayer and mScaledImage to an extra column, and it wraps the DrawString override over two lines. The sibling files have the same habits. The Font base declaration wraps DrawString. SysFont's header ends its platform::font namespace with a bare brace. The sources put braces on separate lines for if/else and for loops, and Duplicate takes four lines. All of this is pure layout: I am aiming for attached braces on classes, structs and control statements, a longer line limit, single-line trivial bodies such as Duplicate, and a "// namespace" comment on closing namespace braces.

I want to touch only whitespace, brace placement and comments, because the Scaler, GlyphQueue and copy-constructor logic must stay token-for-token identical. Function definitions keep their opening brace on the next line, as the constructors and PrepareActiveLayers show. Only very short bodies collapse. Long wrapped calls, like the Init call in the SysFont copy constructor and FillSpansWithCoverage, get re-broken at the new width rather than joined onto one line. A test here is just a rebuild plus the existing font tests, to confirm identical output. A formatter config probably needs to be checked in so the style holds.